A printed or emailed report is rendered as PDF bytes that are held whole in memory before being stored or attached, so a long report costs a lot of memory. The report should instead go to a file as it is drawn. A failed render or a mailed copy must leave no stray files in the reports folder.

Today `PdfComposer::compose` returns `std::optional<std::string>`, the full PDF, or nothing with an error text. `renderReport` passes that on, and the service keeps the bytes in memory until it writes the download or builds the mail attachment. I want the composer to take a target path and return a bool, so a real renderer can stream pages to disk. The header comment should say that on failure whatever was written at the path may be removed. I could hand the composer a write callback or stream instead. A path fits a renderer that already writes files, though, and lets the service own the file's lifetime. `renderReport` gets the same signature. Its callers probably need to choose the path, likely a working name inside the reports folder. They also need to clean up after a failure and after the email path has attached its copy.

The test fake changes to the new signature. It writes its "%PDF-1.4 fake" file even when `fail` is set, so a failure really leaves something on disk to clean up. After the failing print and the email, the test walks the reports directory and expects every entry to have the `.pdf` extension. That pins down that neither a failed render nor a mailed copy leaves a working file behind, while stored downloads are allowed to stay.